Tests of picture regions, graphic blocks and links cannot reach the region and link steps on their own today. To set up a case they have to build a whole Page, fix its size, and write into its private members through a test-only access header, and then call private methods. That ties every test to Page's internals, so any change inside Page breaks them. Each step should instead take its inputs and give back its results. Tests and Page::ParserPage should both call it the same way, with no back door into Page.

Page::ParserPage now moves the walked objects into members (textObjects, graphics, pictureObjects) and copies the overflow values. Then placePictureRegions or creatImages fills imageBlocks, and links are resolved from the page's blocks. The test in this file reaches all of that through PageTestAccess. It builds Page(nullptr), calls setSize(612, 792), assigns pictureObjects and graphics, calls creatImages(false) and reads imageBlocks. The step depends on hidden state, which is why tests need that access header.

I will turn the region and link code into free functions in pagesteps. GatherPictureRegions and PlacePictureRegions take the pictures, the graphics and text lists by reference, the writer, the page width and height, and kLayoutParams, and return the regions. LinkWords takes the blocks, the links and the params. The graphics list is still changed in place, because a background drawn under a picture moves into its region and leaves the graphics. The other test file checks this by comparing graphics with just lineAfter. ParserPage then keeps text and graphics as locals and passes the params down to TextBlockBuilder and parserLatinWords. The region and link constants probably move into the shared params as well. I could keep the Page methods and only widen the access header, but that keeps tests tied to Page's layout.

In this file, DamagedGraphicsRunClean must keep the same edge cases. These are a box with NaN coordinates, a box spanning -max to max, an empty GraphicsCollect, and a normal box, with the bool that creatImages(false) maps to given as true. The test should pin that no region is left with no objects, and that with nothing loaded in Parser no region yields an image. The writer can be nullptr.